Asking an items outline model for its number of rows, or for the first row of a section, walks every item row to build the URI-to-row table, even when nobody looks a row up by URI. With 100,000 rows this is wasteful. Row counts should stay cheap, and URI lookups should still work.

Today ensureRowNumbers rebuilds everything in one walk whenever m_rowNumbersValid is false. It fills m_firstRows and m_numberOfRows, and it also clears and refills m_rowForUri by visiting every ItemRow in every section. numberOfRows probably calls it, so asking for the count costs a full pass over the rows and a hash insert per row. The section starts and the total only need one addition per section: the header row plus the section's row count.

I'll split the work. ensureRowNumbers will keep the per-section sums, and a separate lazily built URI table will get its own validity flag. rowsChanged will reset both flags, so any other edit path that calls rowsChanged stays correct without further changes. rowForUri will ensure both before it searches. The URI walk has to count rows exactly as the old one did, one for each section header and one per item, and it has to keep the rule that the first row of an object answers for it. A test should check that numberOfRows and rowForUri stay correct after rows change, and that rowForUri on a URI that appears twice returns the first row.